The white balance estimates gains only from the fourth-power norms of the unclipped 2×2 Bayer cells. It has no measure of how each colour changes across edges in the scene, and an edge-based estimate needs exactly that. I want, for the same cells the norm count uses, the per-colour sum of absolute differences between horizontally adjacent unclipped cells, plus the number of pairs counted. Steps of sensor noise must not count, because after the gains are applied, noise read as edges pulls the gains back towards 1. Gathering this must not grow the existing counting pass's stack.

Today CountCellNorms walks the second row of each counted row pair, from 1 up to m_pdwImagePosY[3] in steps of 2. It skips pairs through the PairStepMask of the height and hands each top/bottom pair to AddCellPowers with a flip derived from m_wColorArray (codes 2 to 5, so flip is 0 to 3). That gives the power sums for the norm. Nothing records differences between neighbouring cells. I want a separate sibling pass over exactly the same rows and the same cell rule, filling four DDWORD sums: red, green and blue absolute differences, then the count. Keeping it a pass of its own, and keeping the per-pair worker noinline, means these sums never sit on the counting pass's stack.

Inside a row pair I decode each cell the same way the norms do. Bit 1 of flip (the bit worth 2) chooses whether the red row is the top or the bottom row. Bit 0 chooses the red column. Blue sits diagonally opposite, and green is the integer mean of the two remaining samples. I could index a position table with flip ^ p, as the test's reference does. Instead I pick the two row pointers and the two columns once, before the loop, so no run-time-indexed table ends up on the stack. A cell is skipped if any of its four samples reaches kNormBright (the test describes this as 250 or more), matching AddCellPowers. A skipped cell also clears the "left neighbour unclipped" flag, so a clipped cell breaks the chain rather than being bridged.

The noise threshold applies to green only. A pair counts when the green step is at least 8 levels, and then all three colours' absolute differences and the count are added. Thresholding green alone keeps the three colours summed over one common set of pairs, so their ratio means something. The previous values are always updated to the current cell, whether or not the pair counted. Each row pair starts with no left neighbour, since the state lives in the worker's locals. An odd width drops the last column through the x + 1 < width bound. I compute differences with branches on unsigned DWORDs rather than casting to a signed type.

The entry point zeroes all four outputs first, before any early return. That covers a zero width or height, and a colour code outside 2 to 5, which returns with zeros. The header needs a declaration with a comment spelling out the layout of the four sums, the 8-level rule, and why the pass stands apart. Whatever consumes these sums to derive edge-based gains still needs a look. That belongs to a later step, and here I only produce the measure.

The existing NormsOfTheUnclippedCells test already builds a reference over every colour code. I extend it alongside the power sums. In each row pair a left flag resets on a clipped cell, the previous channel values are tracked, and an edge counts when the green differs by 8 or more. The reference walks every row pair, as it already does for the power sums. The test pre-fills the output array with ones so that missing zeroing shows up, and compares all four values exactly for each code.